The exchange monitor only lists the exchanges. It shows nothing that happens on the line itself. When bytes are lost because the receive buffer overflows, when the instrument sends XOFF or XON, or when a break goes either way, the table says nothing, and a user chasing a garbled session cannot see why. These line events should appear as rows alongside the exchanges. Each row should show its direction, any bytes involved, and a short note.

Today `ExchangeModel::take` handles a few kinds of `LineEvent`, including one case that resets `m_lastReadNs` and clears `m_unclaimed`. Every other kind, including Overrun, Flow, Break and BreakSent, falls into `default` and returns without doing anything. The events reach the model but are dropped there. I want to give these four kinds their own cases that build a `Row` directly and `append` it. They should not go through `claimWrites` or `claimAnswer`, because they are not answers to anything.

The per-kind rules are these. An overrun is incoming, carries the lost bytes, and gets a note about the receive buffer overflowing. Flow is outgoing. It shows the buffer fill from `count` and `size` plus the message text. Only for the exact messages "XOFF" and "XON" do I put the control byte, 0x13 or 0x11, into the row. Other flow messages such as CTS off get no bytes. Break and BreakSent differ only in direction, and both show `count` as milliseconds. The new helper needs a declaration in the header. A data-driven test should feed one event of each kind plus a CTS case into a fresh model, call `announce`, and check the direction, hex, text and note columns.